Closing the program throws away a position report that was never saved, with no warning. The window already asks about unsaved search terms; it should ask about an unsaved report in the same way, and Cancel, or a save that is cancelled or fails, should keep the window open. A grid with nothing below its header row has nothing to lose. Also, saving as "x.csv" through the plain Save button writes the report format, not CSV. Opening a corrupt report wipes the one on screen. The Open and Print buttons are both captioned just "Report".

Today `saveReport` takes a private `Format` enum, returns nothing and picks the writer from the command alone: Save writes through `writeGridFile`, and the CSV and HTML commands write `reportCsv` or `reportHtml` through `writeFileAtomically`. The chosen name only gets an extension when it has none, so "chosen.csv" saved from the main button holds grid text. Opening calls `readGridFile` straight into `m_grid.table()`. On failure it shows the error and falls through to `m_model->reload()`, so the screen ends up showing whatever the failed read left behind.

For the close prompt, the page has to say whether it holds unsaved results, and the window needs a save it can call that reports success. I'll add an `m_unsaved` flag. Edits mark it through the model's `dataChanged`, `rowsInserted` and `rowsRemoved`. `reload()` sets it outright, since a fresh analysis is new unsaved work and a model reload probably arrives as a reset, not as those signals. A successful save or open clears it. In the open path the clear has to come after `m_model->reload()`, in case the reload emits any of the signals that set it. `hasUnsavedReport` also scans the table from row 1 onward, past the header row, and answers false if every cell is empty. That keeps an untouched or emptied grid from prompting. `saveReport` will return bool: false when the dialog is cancelled or writing throws, true after the success message. A public `saveReportFile` wraps the report-format save for the window.

For the format, I'll let the chosen file's extension decide when it names a known one and fall back to the command otherwise. The filter index the dialog returns stays out of the decision, because it only reflects which filter was showing. The mapping from extension to format and the writing itself belong in a shared `reportfile` header rather than in this page, so `ReportFormat` replaces the private enum. That header probably needs to match extensions without regard to case and to take ".htm" as HTML. An unknown extension like ".txt" keeps the command's format, and a bare name still gets the command's extension appended.

For opening, I'll read into a local `GridTable` and return on error. Only a successful read gets moved into `m_grid.table()`, so a corrupt file costs nothing on screen. I'll narrow both catches to `std::runtime_error`, on the assumption that the file routines signal bad files and I/O failures that way. That needs a look, since anything else would now escape to the caller.

Elsewhere, the header gains the flag, the public methods and the include, and the window's close handler asks "The position report has not been saved." after the terms question. The window's end-program callback probably changes to take an exit status. I'll also caption the buttons "Open Report" and "Print Report" so they can be told apart.

Tests should pin the extension rules in a table: main button with ".csv", ".HTML", ".txt" and a bare name; the CSV command with ".prp"; the HTML command with ".htm". Each case checks the exact bytes written, and no extensionless "plain" file may appear. Another test should show that a bad open shows the error and leaves the previous report in the grid. Window tests should cover each close path: nothing changed, terms or report alone, both together, and Yes with a save cancelled, checking whether the window closed and which questions were asked. The button-caption test needs the new text.